The wheel's geometry is spread across the code as loose literals and private copies. The top of the wheel appears as -π/2 in several forms, the pocket step as τ/37, the ball's rest radius as 146, the rims as 160 and 155, and the count 37 sizes arrays. The spin animation, the painter and its defaults each redo the pocket-centre arithmetic their own way, so a change to one can leave the ball landing off its drawn pocket. The wheel's dimensions and angles should be defined once and shared by the animation and the drawing. What a user sees should not change.

Right now Spin works out where the chosen pocket's centre sits once the wheel stops as index·τ/37 + wheelEnd − π/2, and it keeps its own halfPi. The ball starts at −halfPi. Spin::frame inlines a cubic ease-out even though Roulette::ease already exists and is used a few lines later for the drop. The drop itself is written as outerTrack − 17·ease(s), where 17 is only the gap between the outer track and the pocket track, stored as a bare number. The painter computes the same pocket angle in its own way, step·i − π/2, and WheelPainter also has a pocketAngle of its own. If the two formulas or the radii ever drift apart, the ball stops beside its pocket instead of in it.

My plan is to gather everything into a WheelGeometry namespace: top, pocketStep, pocketCount, centre, the pocket ring radii, the number ring, the rims, outerTrack, pocketTrack and pocketAngle(index, wheel). Spin and the painter then call the same function. I considered keeping WheelPainter::pocketAngle and having Spin call it, but that would make the model depend on drawing code, so the geometry belongs in the model layer. In Spin, ballStart becomes top. The two ballEnd branches are rewritten in terms of top: −halfPi − target is the same as top − target, and target + halfPi is the same as target − top, so the values do not change. The 17 becomes outerTrack − pocketTrack, which means pocketTrack has to be 129 to keep the same resting radius. The eased curve becomes Roulette::ease(p), which needs a check that it really is 1 − (1−p)³.

Elsewhere, the WheelFrame defaults should use top and outerTrack. The painter drops its own constants, and the number rotation becomes a − top. Tests should pin down that at t = 1 the ball angle matches pocketAngle(index, wheelEnd) modulo a turn in both spin directions, that the final radius equals pocketTrack, that t = 0 gives top and outerTrack, and that the rendered wheel is unchanged pixel for pixel.